The block editor joins each road piece to the one placed before it, but there is no way to finish a circuit. The exit of the last piece never meets the entry of the first, so a track built around back to its start stays open at both ends. I want a step that joins those two ends in both directions and leaves the joins made during placement as they are. It should do nothing when fewer than two pieces are placed, when the first piece has no crystal, or when the last piece has no exit. This behaviour needs tests that pin it down.

Today the grid joins pieces as they are placed. In the fixture, each road solid from NewEditorRoadSolid(-16, 16) has an entry link at index 0 and an exit link at index 1 on its crystal mesh. Placing pieces one after another along z seems to pair each piece's exit with the next piece's entry. Nothing links the last piece back to the first, so both outer links keep a null m_Partner. The new CGameEditorGrid::CloseLoop makes that final join, and these tests pin down what it must do.

The main case is three road pieces placed in turn through AddBlock, PlaceBlock and RemoveCurrentBlock, each with its own mesh. Before closing, I check that the first entry and the last exit are both free. After CloseLoop they must point at each other: the first entry's partner is the last exit, and the last exit's partner is the first entry. I also check that the chain of joins made during placement is untouched. Roads 0 and 1 stay joined, and so do roads 1 and 2. This guards against a version that rebuilds or clears partners before closing. Finally, placed blocks 0 and 2 must report GetUseModel() false. My reading is that once a solid's mesh links are changed, it can no longer stand for a shared model. That is probably what the placing path already does, and the closing path has to keep it true. This point still needs a look in the grid code.

The first edge case is calling CloseLoop with only one placed piece. It must not join a piece to itself, because the entry and exit of one road would then point at each other. I call it inside the loop when i is 0 and check that every link of the first mesh stays free.

The second test covers ends that cannot be joined. It uses a small table of cases, and each case builds a fresh CGameEditorGrid through Init(EditorGridDims, m_Scene.Get()) so that no state carries over. In one case the first block is a plain box from NewEditorBoxSolid with no crystal at all. In the other case the last block is a dead end. For that I add a helper, NewEditorDeadEndSolid, which builds the usual road and then removes its second link with RemoveLink, leaving only the entry. In both cases CloseLoop must leave the end that does exist free. The dead end's single link is its entry, not an exit, so it must not be used as one. Each expectation carries the case's m_What text so a failure says which case broke.

I considered a more general rule, such as joining any two free links that happen to meet. I rejected it. The loop should close from the order of placement, meaning the first placed piece's entry and the last placed piece's exit, and the fixed link indices make that order explicit. Looking for nearby free links would make the result depend on geometry, and it would hide the case where the last piece has no exit at all.

Beyond the tests, the grid needs the closing method itself, and the editor probably needs an action that calls it. I still have to check how placed blocks are reached through GetPlaced, because the test depends on index 0 being the first block placed and the highest index being the last.